When a player types a verb with a word, such as "ispitaj" or "uzmi" followed by an object, the word is stored to answer the game's next input box. If the handler never opens such a box, the word stays pending and silently answers some later, unrelated prompt, so the game acts on input the player never meant for it. A word should answer only a box opened by its own command. Separately, the same space/tab trimming and ASCII lowercasing is written out in several places and should be shared.

Right now `command` handles `Verb::Ispitaj` and `Verb::Uzmi` by calling `view_.answerNextInput(*c.word)` and then `press` on `Command7_Click` or `Command8_Click`. `answerNextInput` only stores the word in `answer_`, and nothing clears it if the handler returns without asking. The stale answer then waits for whatever input box comes next, which could belong to a different command many turns later. The cause is that setting the answer and the scope it applies to are disconnected.

I'll let `press` take an optional word. It sets the answer just before running the handler and resets it right after with `answerNextInput(std::nullopt)`, so the word covers exactly that one handler call. For this, `answerNextInput` has to accept `std::optional<std::string>`, where nothing means the box asks again. Its out-of-line definition in the terminal view goes, and it becomes an inline setter in the header. The `press` declaration gets a defaulted `{}` word, so `move` and the other callers stay unchanged. Clearing unconditionally after the handler would also work. I only clear when a word was given, so a press without a word leaves `answer_` as it was. `Upotrebi` keeps its own path through `select` and `view_.input`.

While I'm in this file, I'll drop its private `lower` and `trimmed` and use shared ones from `Text.h`, which the command parser and difficulty parsing use too. The shared `trimmed` returns a `string_view` rather than a `std::string`, so any use in this file that keeps the result probably needs a look. A test should type "ispitaj" with a word for a case where the game asks nothing, then trigger an input box and check that it really prompts.